`renewel-publish verify` checks the signature, update.txt and every listed file, but it says nothing about the chunk indexes that update.sums lists, or the chunks they name. A site can pass verify and still fail a player whose updater fetches chunks. The verify command should cover those as well, report any problems with them, and say in its summary how many indexes and chunks it checked.

Right now verifyCommand prints each SiteProblem as one line on standard error. It then prints a summary of the form "N files, M bytes checked; " followed by either "the site is whole…" or a count of problems. The help text lists what gets checked, and chunk indexes are not on that list. The actual checking happens in the site check that fills `check`. That check probably needs to learn to open each chunk index named in update.sums and confirm every chunk it names. It should also expose counts, and I plan to call them `indexes` and `chunks`. That code still needs a look. On the command side, only the help text and the summary change.

For the summary, I add the ", X chunk indexes, Y chunks" part only when `indexes > 0`. That way a site without chunking keeps its summary unchanged, and any existing test that matches the plain "files, bytes checked" wording still passes. The phrase "checked; " moves to after the optional part so the sentence still reads correctly. Tests should cover three things. A chunked site should show both counts. A non-chunked site should show the old wording. A missing or altered chunk should produce a problem line and exit status 1.